The genlock setup tests only check a few standards by hand, so most of the standard tables are not covered. For many standard codes, nothing would catch a changed line period, a mistyped name or a wrong flag. I want tests that pin down two things. First, the line period of each standard code 0 to 7, through every route that produces it. Second, the name and the full set of flags of each defined code, including the 3G-A and 3G-B codes. These tables feed the genlock phase and the displayed reference, so a silent slip in one entry goes straight to the hardware.

Today the genlock tests cover undefined standards, the phase calculation that brings line and offset into one frame, and the detected reference shown as text. The existing case for an undefined standard expects a phase of 8580, which is the 525i line period. There is no test that walks every code and checks what the tables return for it. A wrong entry for 720p 50 or for one of the 3G-B codes would pass unnoticed.

The line period reaches the outside in three ways. GlkLinePeriod returns it directly. N4m_GenGlkPh_Minus1L writes it as the phase of the one-line delay. Glk_CalcPhase hands it back as the period and also writes it to the genlock control as PhGenPeriod. I want one test over codes 0 to 7 that checks all three against a single expected table: 8580, 8640, 4004, 4800, 3003, 3600, 2002, 2400. Checking against one table, rather than comparing the functions with each other, catches the case where all three read the same wrong entry. I call Glk_CalcPhase with the same code in both standard arguments and with arguments meant to place the phase exactly one line on. That way PhGenOffset should also equal the period, which checks the offset path without working out frame arithmetic. SCOPED_TRACE on the code keeps any failure readable.

The second table is names and flags. StdName gives an eleven-character name, and the shorter names are padded with trailing blanks, for example "525i 59.94 " and "720p60-3GB ". The expected strings must keep those blanks exactly. Bit_NewStd fills nine outputs: the sdb number, the 1080p 3G-B flag, HD, SD, 1080p 3G-A, 3G-B, progressive, 1080 and 50 Hz. The defined codes are 0 to 7 and 10 to 15. Codes 8 and 9 are left to the undefined-standard test.

Several edge cases need care. The 1080p 3G-B codes 14 and 15 reuse sdb 12 and 13 from the 1080i 3G-B codes 10 and 11. What separates them is the 1080p 3G-B flag and progressive, with HD cleared. The 3G-A codes 6 and 7 have neither HD nor SD set. A row-per-code table states each of these differences explicitly. A loop that derives flags from the code would only restate the logic under test.

Bit_NewStd writes through output references. A function that forgets one output would leave whatever the caller had there. So I preset every field to 7 before the call, and a field that is never written shows up as a mismatch. I compare the flags as a vector, so a failure prints all nine at once, tagged with the code.

No production code needs to change. Both tests go beside the existing ones in the same fixture and use the Ctl() accessor already available for the genlock registers. If a value differs from what the program really produces, the table in the test is what needs a look, not the test's structure.